When a game's message box is answered, it waits up to a second for its owner window to get the keyboard back. An owner that is minimised, hidden or unmapped never gets it, so the box of a minimised game sits on its answer for that whole second. The box should answer at once in that case, whether the owner is already out of reach when the wait starts or leaves reach during it. The end-to-end tests on a desktop with a window manager need to cover each of these cases so the behaviour cannot quietly regress.

The helpers here can already tell which window is active, activate one through the manager, and show another program's window that takes the focus. None of them gives a test a window a box can belong to and that the test can minimise, unmap or mark as minimised. The box program's `WaitForOwnerFocus` is getting a `CanGetKeyboard` check on each pass, and it will now also select property and structure events on the owner. I want tests that prove the answer comes at once in each case, so this file needs an owner window built for that purpose.

The owner has to refuse the keyboard. I create a plain window and set WM hints with `InputHint` and `input` False, so no manager ever focuses it. Then a box waiting for it would run out the full `OWNER_FOCUS_WAIT_US`, unless the window leaves the keyboard's reach. That separates "answered because the window was minimised" from "answered because the owner got focus". Reusing `OtherProgramWindow` would not work, since it is focused on purpose.

Mapping is fiddly. A manager that has only just taken the screen drops a map request made while it starts. So the constructor keeps calling `XMapWindow` every 500 ms and polls the attributes until the window is `IsViewable`, giving up after 20 seconds. `m_window` is only set when the window is viewable, so `Ok()` reports failure rather than letting a test run against a window the manager never showed.

For the "during the wait" cases, the test must act only once the box has begun waiting. `FocusWatched` reads `all_event_masks` and checks whether some client has selected `FocusChangeMask` on the window. That is a sign the box has entered its wait, and the test can then call `Minimise`, `Unmap`, `MarkIconic` or `MarkHidden`. `Minimise` goes through a free `MinimiseWindow`, which uses `XIconifyWindow` on its own connection, the way a click on the frame's minimise button would. It is declared in the header next to `ActivateWindow` so other tests can use it. `MarkIconic` writes `WM_STATE` as Iconic, and `MarkHidden` writes `_NET_WM_STATE` containing `_NET_WM_STATE_HIDDEN`. Both leave the window mapped, as managers that keep minimised windows mapped do, and they exercise the property checks rather than the viewability check. `Unmap` covers the program taking its own window off the screen.

The tests should start the box program over the owner's id and cover two timings: owner minimised before the box starts, and owner minimised after `FocusWatched` turns true. For each of the four ways out of reach, they should expect the answer on descriptor 3 well before the one-second hold. A control case with the owner left shown should still wait out the full time.